The tabbox library writes a one-line message to stderr when a function is handed a bad object or an out-of-range line number. These messages are not consistent today. For a null object, `fl_get_tabbox_full_line` already reports under the name `fl_get_tabbox_line`. For a bad line number, however, it reports under its own name.

Both line getters should report every bad argument under the single name `fl_get_tabbox_line`. The whole set of bad-argument messages should also be pinned down by tests: which name each function uses, and which cases stay silent. That way users who rely on these messages do not see them drift.

Right now `get_line` serves both `fl_get_tabbox_line` and `fl_get_tabbox_full_line`. It fetches the record through `record_of(ob, "fl_get_tabbox_line")`, so a null object is already reported under the shared name. The range check is different. It passes `full ? "fl_get_tabbox_full_line" : "fl_get_tabbox_line"` to `tb_check_line`, so a bad number on the full getter is reported under a name that the null case never uses. Two failure paths of the same function disagree.

The fix is to hand `tb_check_line` the fixed string `"fl_get_tabbox_line"` and leave a short comment explaining why the full getter does not use its own name. The code does suggest another route: give the full getter its own name in `record_of` as well. I am not taking it, because the shared name is already what the null path prints, and keeping both paths on it is the smaller and more consistent choice. The lookup through `row_order` and the choice between `full_lines` and `lines` stay as they are.

The existing GUI test `BadArgumentsAreLoggedAndRefused` only covers a handful of functions. I am extending it with the line getters and the remaining index-taking functions.
- The getters must return `nullptr` for line 0 and for numbers past the end.
- `fl_deselect_tabbox_line`, `fl_replace_tabbox_line` and `fl_delete_tabbox_line` must return 0.

The subtle case is line number `line_count + 1`. The getters refuse it without printing anything, so the test has to mix silent and noisy calls and check that only the noisy ones appear. That is why four getter calls should yield exactly two `fl_get_tabbox_line: Index out of range` lines. I still need to confirm against `tb_check_line` that this silent case holds for the getters and not for the modifying functions I call alongside them.

Separately, I want a test that needs no display. It calls every public entry point with a null object and compares the captured stderr with the exact expected text. That pins the name each function uses with the suffix ": Bad argument or wrong type".

Several functions share a name, and the expected list has to say so explicitly:
- `fl_deselect_tabbox_line`, `fl_deselect_tabbox` and `fl_set_tabbox_dblclick_callback` report as `fl_clear_tabbox`.
- The vert value getters report under the vert attr names.
- `fl_tabbox_left` and `fl_tabbox_right` report as the leftmost and rightmost variants.

Some calls should print nothing:
- `fl_set_tabbox_hor`
- `fl_get_tabbox_vert`
- `fl_set_tabbox_view`
- the three ini-data functions

Leaving them out of the expected list, while still calling them in order, checks that they stay silent. Forty-four calls against thirty-eight expected lines must line up exactly, so I will build the expected string by looping over the names in call order.

A few details in the test need care. `fl_get_tabbox_properties` takes several out-parameters, so I pass a local int and a null pointer variable wherever it wants addresses; with a null object it should bail out before touching them. `fl_set_tabbox_dblclick_callback` needs a real callback, and `dblclick_cb` is probably already defined in this test file; I will check. The test uses `std::string`, so the header should be included, likely already.

Other changes that are landing at the same time touch the vertical view rebuild and horizontal scrolling, and those have their own tests. In this file, the work is limited to the bad-argument messages and the shared getter name.